When keyboard focus moves onto a control that sits below the fold of the main shell's scrolling page, the page does not scroll, so the focused control is out of sight. Sheets already keep focus visible. The main pages should behave the same way, so keyboard users can always see where they are.

The shell puts pageHost_ into scroll_ and does nothing about focus, so tabbing to a control outside the viewport leaves it hidden. MovaroSheet had its own fix. It listened to focusChanged, set followFocus_, called ensureWidgetVisible, and queued another reveal after layout requests and resizes. It stopped following when the user dragged the scroll bar. That logic is being moved into a reusable FocusFollower attached to a scroll area, and the sheet now just creates one on its scroll_. Copying the sheet's old lambdas into the shell would mean two versions to keep in step, so I attach a FocusFollower to the shell's scroll_ after setWidget and the line that turns the fill off.

Edge cases are probably the ones the sheet handled. Content that reflows below the fold after focus lands should still be brought into view. A user who scrolls by hand should not be pulled back. Inner widgets like NodeList now report the focused row's rectangle through ImCursorRectangle and call focusedPartMoved, so the follower can reveal the focused row rather than the whole list. A test should tab to an off-screen control in the shell and check that the viewport scrolls to it.